Opening a database that is already open, and running a single-value query, both cost more than they should. Every open re-resolves the name and follows the links of each folder on the path, even when the file is already open under that same spelling. Every scalar read takes the file's lock twice: once for the schema check behind the translation and once for the read itself. Both should be cheaper. Opening the same file should still return the same instance, a missing file should still fail with the same "not found" error, and statements that write should behave exactly as before.

Right now `Database::open` always calls `resolvePath` and then `canonicalPath` before it even looks at the registry. The canonical lookup is what follows the folder links, and it runs on every open, including repeat opens of a file that is already open. So I'll check the name as written first: turn backslashes into slashes and look at it once against the current directory. If it is a file, its cleaned absolute path becomes the path; otherwise I fall back to `resolvePath`, and the not-found error stays the same. Under the registry mutex I keep a map from that path to the registry key. A repeat open then returns the live instance without touching `canonicalPath`. If the instance has expired, or the path is new, I compute the key, record it, and carry on as before.

`scalar` prepares the statement through `translate`, which checks schema versions, and then steps it. In autocommit mode each of those takes the lock separately. The connection now has `ReadScope`, a deferred BEGIN that does nothing if a transaction or another read scope is already open. I'll wrap the prepare and the step in one. A statement that writes must not run inside it, since the scope promises nothing is written. So when `sqlite3_stmt_readonly` says no, I end the scope before binding and the write runs in autocommit as it always did. I end the scope explicitly after the reset, and the destructor rolls back on an exception.

Tests should pin down several things. Opening one file by two spellings yields one object. Reopening after the last reference has been dropped works. An INSERT run through `scalar` is committed. `scalar` inside a caller's transaction does not commit it. After a failing query the connection is probably back in autocommit.